The crash harness for the file index volume carries its own private helpers. One reads its knobs (NV3_CRASH_OPS, NV3_CRASH_EVERY, NV3_CRASH_FULL) from the environment. The other works out which recorded commit a crash after a given number of mutating calls may leave. Other crash tests built on the shared volume fixture need the same logic, and they would each copy it. The harness should keep its knobs and its defaults exactly as they are. That logic should be shared through the fixture so every crash test judges crashes the same way.

Today the harness defines EnvInt in its anonymous namespace. It returns the variable's value when the variable is set and positive, else the fallback, and it is the only reason the file includes cstdlib. Record holds a vector of (before, after) call-count windows, one per commit, plus the models. Acceptable(done) walks those windows. The last commit whose window ended at or before done is acceptable. If done falls strictly inside a window, both that commit's model and the next one are acceptable. That rule isn't specific to this harness. Any recorded crash workload against the fixture needs it.

So I move both helpers into the fixture header, which already defines FIModel. They become an inline FIEnvInt and a small FICommitWindows struct that owns the windows vector and the Acceptable method. The header gets cstdlib. I use a base struct rather than free functions taking a vector. That way Record inherits windows and keeps its models beside it with no other change: Workload keeps writing record->windows, and the harness's own Acceptable becomes a one-line forward to record_.Acceptable. The numbering stays the same, with model 0 as the empty start and commit c mapping to model c+1.

I have to keep the bounds exactly. An ended window uses second <= done, and an in-flight window is strictly first < done < second. A crash right at a window's start therefore still gets only the prior commit. The defaults stay 200, 25 and 0. The existing crash sweep is the test. It should pass unchanged, and the new safe-open crash test and rollback test probably lean on the same fixture.